Debug logging around NX event rules writes whole payloads into the log. This includes the raw legacy event-condition text, the bodies NX returns when a rule is deleted or an event notification is sent, and JSON encoder error messages. Legacy trigger rules carry the account's password in their action URL, so that password can end up in log records. Logs should still show which rule or call was involved and roughly how much data came back, but never the password.

At present `legacyToUnified` logs `rule.EventCondition` verbatim when it fails to parse it. `deleteNxRule` logs `*response.body` after a legacy delete succeeds, and logs `response.body.value_or("")` when the modern DELETE returns something other than 200 or 204. The legacy answer can echo the rule back, and the rule's action URL can contain the password, so any of these bodies may hold it. `encodeJson` also returns `e.what()` from the JSON exception as its error text. That message can probably quote parts of the input being encoded, so the same kind of content can pass through the error path. Filtering the password out of each body before logging would rely on knowing every place it can appear, and some of these bodies are not guaranteed to be valid JSON. I will stop logging payload contents altogether. Each record keeps its rule ID, and its status code where it had one, and gains a `size` field, which is enough to tell an empty answer from a large one.

On the modern error path the body is optional, so the size falls back to 0 when it is absent. The legacy success path already dereferences the body. Exception text goes through a shared formatter, and `encodeJsonStrict` in the sibling file needs the same treatment, along with the event-notification log that prints the body. The test should register the hostile password as a secret for the run, drive a legacy trigger setup through NX, and assert that no captured log record contains the password.